The Kelvast01 (8.5 MP colour, 3328 x 2548 or 1664 x 1272 binned/skipped) shows up in enumeration on both USB3 and USB2 ports, but opening it always fails. The open path returns nothing because the model has no camera object yet. Users should be able to open the camera by the identifier enumeration reports. They should be able to stream it in push and pull mode at both resolutions, take stills, and set exposure, gain and speed, with USB2-port cameras working as well as USB3 ones. Until then the model is listed but cannot be used.

Today the Kelvast01 file only declares its two resolutions and the USB3 row with its USB2 twin. The open hook discards its arguments and returns nullptr, with a comment saying no model can be opened until the camera object exists. The rows are already wired into enumeration through KESTRIO_DEFINE_TWIN_ROWS, so the camera is found and then cannot be used. What's missing is everything about the sensor and an implementation class for OpenCameraObject to build.

The sensor uses the 16-bit register map of the common mobile sensors and takes one register write at a time, so the cmos16 FamilyDriver suits it. I'll give it a ModelTraits with the eSize rows, the holder defaults, the integration-rows register and a table of operations: InitSensor, ProgramWindow, SetLineLength, SetSensorClock, ExposureToRows, SetGain, ReprogramMode, Standby, FinishSwitch, FrameBytes and TransferLength. Keeping the per-model logic as small free functions over FamilyDriver avoids yet another subclass of the comm layer. CommUsbKelvast01 then only forwards the traits to CommUsb, and ImplKelvast01 sets the pixel size, frame-rate limits, colour matrix and the ranges. I build the traits as a function-local static because other models' traits will probably start from these, so they must exist on first use and not depend on static-init order.

The port matters. On USB2 the sensor outputs two extra lines at full resolution and four at half, and it runs much longer lines. So the windows are indexed by resolution and port, and the USB2 rows extend to the sensor's last lines. FrameBytes adds the extra lines only on a USB2 port, and the frame buffer is sized for 3328 x 2550. The read mode also depends on the bin/skip mode: the half-resolution window uses different values for binned and skipped, and the USB3 half-resolution line length differs between them too.

There are a few edge cases. The integration register holds 16 bits, so ExposureToRows halves the rows and doubles the line length until the rows fit. It writes the line-length register only when the length actually changes, and it clamps exposure to 100 µs to 2 s first. The pixel-clock table covers speeds 0 to 3, and a larger speed uses the last entry, so nothing indexes past the table. GainCode caps its scaled input at 507 so the coarse range cannot overflow into the neighbouring register fields. Blue and red run at 1.15 and 1.58 times green. I compute them in integers, (23g−1)/20 and 79g/50, so that truncation matches on every platform instead of depending on how 1.15 and 1.58 round as doubles.

The simulator has to follow the sensor for this to be testable. The controller should record unmasked sensor writes in order, and it should size each frame from the two output-size registers at the start of the frame, not from a fixed byte count. That way a wrong window or size programming shows up as wrong frames. The kestrio-sim launcher should create the matching simulated model from the IDs, so a Kelvast01 streams frames of its sensor's size.

A test should go through the exported functions the way a host does. It should find the camera by enumeration, check the display name and the flags for each port, and open it by identifier. Then it should stream in push mode at 3328 x 2548 and check the 24-bit bottom-up headers and that the pixels are not all zero. After that it should switch to half resolution in pull mode, take a still at the other resolution, and pull the camera out mid-stream. The same run should pass on a USB2-port twin, where the extra lines must not leak into the delivered image size.